The DNS stub resolver should be able to use configured name servers that have IPv6 addresses, not just IPv4 ones. Hosts on IPv6-only or dual-stack networks often point at IPv6 resolvers, and lookups for mail delivery and the IP lists have to work there too.

The header comment on VDNR says it sends recursive queries for A, AAAA, MX, TXT, SRV and PTR over UDP to the configured name servers. Each send goes out from a fresh socket on a kernel-chosen random port, connected to that server, per RFC 5452. It says nothing about address families, and the socket code probably assumes IPv4. To reach an IPv6 server, each fresh socket has to be created in the server's own family, for both the UDP query and the TCP retry after TC. One shared dual-stack socket is not an option, because it would break the per-send random port that the comment promises.

Server addresses must be parsed and stored so the family is known, and the check that a reply came from the expected server has to compare IPv6 addresses as well. Tests should cover a lookup against an IPv6 server, a TC answer retried over TCP to that IPv6 server, and a mixed list that falls back across families. I'll update the comment to say each server gets a socket of its own family.